Our headers are included by bare filename, such as "hid_device.h" or "dialog.h". That only works because the build puts every source directory on the include path. It hides where a header lives and invites name clashes. Includes should name their path from the project root, so a reader can locate a header at a glance.

This test file pulls in device_event_dialog.h, device_notify.h, dialog.h, emulated_switch_bank.h, hid_device.h and hid_interface.h by bare name. Under _WIN32 it also includes dialog_window_win32.h, and otherwise dialog_widget.h next to the Qt headers. Bare names resolve only through a flat search path that spans every directory. I want each include to carry its root-relative location, for example "hid/emulated/emulated_switch_bank.h", "ui/win32/dialog_window_win32.h" and "tests/support/hid_interface.h". I could instead keep bare names and tidy the include dirs. That still leaves the origin of each header invisible, so qualified paths are the better fix.

Both platform branches need rewriting, not just the one I build on, or the other platform breaks. The same rewrite has to reach the other sources, test helpers, benches and demos, including headers that include each other. The build's include paths probably need to drop to the project root, which still needs checking. There is no behaviour change to test. The real check is that every target compiles on Windows and on the Qt path once the per-directory include entries are gone.